Transfers leave litter behind when they go wrong. If an upload from the player is killed partway, especially a converting one, temporary copies stay in the temp folder. A download that runs out of disk space also leaves its partial data inside the image. The image is sparse, so that data keeps the disk full even though the transfer failed. Uploads should leave nothing behind when the process is killed at any moment, with or without conversion. A download that fails for lack of space or quota should give that space back.

Today `Player::Upload` with conversion gets a named file from `platform::CreateTempFile("kd5200-")` and wraps it in a small `TempFile` struct whose destructor unlinks it. It copies the player blocks there through a `FileHandle` it closes right away, then hands that path to the converter. When the output is `Direct()`, a second `TempFile` holds the WAV before it is copied into the device or FIFO. The destructor only runs on a normal return. A SIGKILL or crash in the middle leaves both `kd5200-` files in the temp folder for good.

The fix is to make the scratch files unnamed from the start, so the kernel drops them with the process. The output side is already moving to `O_TMPFILE` in `AtomicOutput`, and the shared header gains `CreateScratch(folder, file, path)`. It gives a file no name reaches, plus a path by which it can be opened again. That path matters because the converter takes file names, not descriptors.

I'll create the copy with `CreateScratch(platform::TempDir(), ...)` and keep its handle open for the whole conversion rather than closing it after `CopyBlocks`. Closing it would lose the file. For the WAV, `wavPath` starts as `output.TempPath()` and only goes to a second scratch file when the output is `Direct()`. The later `OpenSource` then reads `wavPath`. With that, `TempFile` has no users and goes, and the include switches from `temp_file.h` to `paths.h` for `TempDir()`. I considered a signal handler or a cleanup pass at startup instead, but neither covers SIGKILL cleanly, and unnamed files do.

Download is a different leak. `CopyBlocks(true, ...)` writes the source into the image at the entry's blocks. If it fails midway, the directory is not yet written, so I expect those blocks still count as free. The bytes already written are real allocated extents in a sparse image, though. When the failure is ENOSPC or EDQUOT, that space is exactly what the user needs back. So on those two errors I'll punch the entry's blocks out with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. The image size must not change. I'll merge consecutive block numbers into runs so a mostly contiguous allocation costs a few calls, not one per block.

Punching is best effort. A file system without hole punching just keeps the blocks, and the original error still goes back to the caller. I'll limit it to the two space errors rather than every failure. After a cancel or a read error, the partial data costs nothing the user is short of, and the extra I/O gains nothing. Punching blocks that were never written is harmless.

Tests should fork children with `TMPDIR` pointed at a private folder and a slow transfer speed. Each child runs a plain or a converting upload and is killed with SIGKILL at a random delay. Afterwards neither the target folder nor that temp folder may hold any stray file. The same test should check the `AtomicOutput` fallback: a stale hidden `.big.bin.XXXXXX` gets removed by the next upload to that target, while one held under `flock` is kept. A separate test should fill a small file system or quota during a download and check that the image's allocated size drops back afterwards. That one may need a loop-mounted or tmpfs setup, so it still needs a look at what the harness allows.